The user and problem editors each pass take_removal_step their own inline lambda. Each lambda maps the three removal steps to that editor's restore, remove and permanent-remove calls and never refuses a step. The two copies are identical apart from the functions they call. I want that mapping written once and shared, so editors cannot drift apart.

Right now Tf_show_users and Tf_show_problems each build the `apply` callback for take_removal_step by hand. Each is a chain of if/else on the removal_step that calls the editor's restore, remove or permanent-remove function for the chosen index and returns nullptr, because these editors never refuse a step. The chains are copies. The final else quietly treats any other value as remove_permanently, so a new step would silently fall there.

I'll add a small struct of three function pointers, each taking an int32_t index, to the shared header. Beside it goes a helper that returns the std::function take_removal_step expects. The header includes cstdint for int32_t. Plain function pointers fit because restore_user and the others appear to be free functions taking an index, so call sites can brace-initialise the struct. A switch over removal_step replaces the else chain, so the compiler can warn on an unhandled enumerator. The lambda captures the struct and index by value, so it outlives the call site. Both editors then pass the helper's result. A test should check that each step calls exactly the matching pointer with the given index and returns nullptr.